In a set-group-ID directory the lock file is created 0660, and an existing lock file keeps whatever mode it has. That lets other members of the group open the lock and take it, and then the program records nothing. The lock should only ever be available to its owner, at 0600, whatever the directory.

Today SperreOeffnen creates the lock with PlNeuerModus, which gives 0600, or 0660 in a set-group-ID directory. It also promises that an existing lock keeps its mode. Group mode fits shared log files, but not the lock. Anyone who can open the lock can flock it, and once someone else holds it our process gets SPERRE_BELEGT and never records. So I create the lock with a plain 0600 instead of PlNeuerModus. After PlSperreNehmen has the lock, if the file we fstat'ed has any group or other bits and belongs to our euid, I fchmod it to 0600. I only do this once the lock is ours, so I never change the mode of a lock that another process holds. A file owned by someone else is left alone, because unless we run as root we could not change it anyway.

The comment in this header has to state the new rule. The help text and the PlNeuerModus comment change to match. The test should create an old ZT48.lck at 0660 and expect 0600 afterwards, in both the plain and the set-group-ID directory.